The same event is told in different words depending on which command reports it. When a date has more than 15 games, the build says "...; the 2 games after the 15th were left out", while the check says "...: this one and the 1 after it are left out (a date holds 15)". A Ctrl+Z before the end, "Cannot ..." failures and counts of unshown problems are also each worded locally. Each event should read identically whichever command reports it, and the wording should live in one place so it cannot drift again.

Today the build's record writer builds its full-date warning from `LeftOutText`, which counts "the N games after the 15th". The checker writes its own message, which points at the 16th game ("this one and the N after it are left out (a date holds 15)"). Both hang the message on `first_left_out`, the line of the 16th game, so the checker's wording is the one that fits where it stands. The Ctrl+Z warning is put together inline in the build ("were left unread"). The schedule dump formats "Cannot open schedule file ..." by hand and writes ": and N more problems" when it stops listing.

I'll gather these into the report header as the only wording: `FullDateText(date, games)`, `EndOfTextText(bytes_after, at_least)`, `CannotText` in two forms, one taking a reason string and one taking a run-time error code, and `NotShownText(count, one, many)`. I'll drop `LeftOutText`, because the full-date line replaces it. For `CannotText`, I'd rather take the `FailedStep` than a verb string, since the step already names open, read, write or close and callers can't misspell it. Singular and plural matter in each case. Sixteen games gives "this one is left out". One byte gives "the 1 byte after it is never read". The `at_least` flag puts "at least" in front of the count, for when a device kept giving bytes. `NotShownText` takes both nouns, so "problem"/"problems" and "error"/"errors" both fit.

The callers change too: the record writer, the checker's `DateEnded`, `WarnOfEndOfText`, and the dump's open failure and `ProblemList::Finish`. The tests should pin the exact strings for one and many of each: 16 and 18 games, 1 byte and 9 bytes with "at least", 1 and 20 unshown. They should also update the builder's 17-game and Ctrl+Z expectations to the new text.